The camera HTTP client has two gaps. First, its receive time-out probably covers the whole reply. A camera that takes a while to send the head and then a while to send the body fails, even though neither wait was long. The time-out should count only silence: the reply fails only when no byte arrives for a whole time-out. Second, some cameras sit behind a web server that offers Negotiate or NTLM next to Basic or Digest. The account and password must still go out as Basic or Digest. Both behaviours need tests against the camera simulator.

The wire test for challenges today loops over Basic and Digest only. The simulated camera offers a single WWW-Authenticate header, and among the test's checks are these two: the first request carries no Authorization, and the second carries the matching scheme. Nothing covers a server that also offers Negotiate or NTLM. That is a real deployment, with IIS or similar in front of the camera, and curl's scheme choice there depends on the mask we give it. A broad mask could let it prefer Negotiate or NTLM, which our credentials are not meant for. I still need to check what the client sets today. Either way, the test should pin the answer to Basic or Digest.

The receive time-out is the larger problem. As far as I can tell, it is enforced as a limit on the whole transfer. So a reply whose head comes after one second and whose body comes a second later takes two seconds in total, and it is cut off under a 1.5 s limit. What users mean by a receive time-out is that nothing arrived for that long. I plan a small idle clock in the transfer state. It is restarted from the debug callback on every byte that moves either way, header lines included, and it is set to connect mode when curl makes a new socket, because connecting keeps its own time-out. Session then carries the configured receive time-out.

Curl's low-speed limit is the obvious alternative. It measures throughput averaged over a window, not silence, so it doesn't match the contract. The debug callback already sees HEADER_OUT for counting requests, so adding HEADER_IN, DATA_IN and DATA_OUT there is cheap. A Digest challenge needs its own case. Its first reply arrives, and then a second request goes out. Traffic out has to restart the clock too, or the second exchange would inherit time already spent. That is why one case runs the slow stages after a Digest challenge.

The test has to respect timing granularity. The comment I'm adding says curl looks at the clock about once a second. With a 1.5 s receive time-out set through SetHttpTimeoutsForTesting, delays of 1000 ms before the head and 1000 ms before the body sit under the limit in each stage but over it in total. That separates the two behaviours. For the failures I use 4000 ms, far enough past 1.5 s plus a second of slack to be reliable. A head that never comes should surface as a send failure, kSendFailed with read -100. A body that stalls after a good head should give send 0 and kReadFailed. Those are the codes callers already tell apart.

The simulator needs two new knobs, and the test code relies on both. One is bodyDelayMs, a pause between head and body next to the existing delayMs. The other is extraChallenge, a string offered as its own WWW-Authenticate header ahead of the camera's own challenge, with an empty string meaning none. Challenge() should return nothing for Auth::None and otherwise put the extra challenge first. Putting it first makes sure the client isn't simply taking the first header it sees. The simulator's own tests should check the head and body delays against real arrival times.

In the wire test, I turn both loops into labelled case tables and stream the label on every expectation. With six challenge cases and four timing cases, a failure then names the case instead of just the auth scheme. The challenge cases keep the existing checks: exactly two requests, no Authorization before the challenge, the right scheme after it, and the request line left unencoded.